The cloud benchmark only reports how fast objects are stored. It waits for every object to be reported to the cloud but records no timing for that step. End-to-end throughput, meaning stored and also reported, is the figure that matters, and it should appear as a benchmark counter.

In `through_cloud`, after the endpoint answers echoscu, I call `report(state, set, send_all(...))`. That step presumably sets the storage-side counters. Then I wait with `vorlent::testing::eventually` until `cloud.performed("create_message")` holds at least `set.count` entries, up to 120 seconds. The result of that wait is thrown away, so the time until everything reaches the cloud is never measured.

I'll take `Clock::now()` just before the first C-STORE is sent, keep the boolean that `eventually` returns, and on success set `state.counters["reported_per_s"]` to `set.count` divided by the elapsed seconds. Measuring from the start of sending, not from when `send_all` returns, makes the rate cover both storing and reporting. If the wait times out, I skip the counter instead of publishing a rate for an incomplete set. I assume `Clock` is already defined in this file, which I should confirm.